The start-up benchmark compares servoprog only against an empty Qt window of the same size. That yardstick draws no text, so it never pays for font set-up. Any real window does pay that cost, which makes part of servoprog's extra time unavoidable, but today that share cannot be told apart from overhead we could remove. We want a reference figure for the cheapest window that shows any text, reported next to the existing ratios.

Today the benchmark runs seven rounds. Each round launches the bare window and then servoprog with --simulate, both reporting their first painted frame. It records servoprog's time and peak memory as ratios over the bare window's, against goals of 2.0x and 1.5x, and it lists both raw times for reference. The bare window paints nothing but its background, so the fontconfig queries and face loading that the first glyph triggers fall entirely on servoprog's side of the ratio.

I'll add a third measurement per round: the same bare-window program, run with a --text argument that makes it show a single label. That program gains the argument check and one QLabel. The benchmark then records that run's time over the plain bare window's as a reference row with a limit of 0, the same way the raw-millisecond rows are added. I keep it as a reference row and do not divide it out of servoprog's goal. The goals stay defined against the empty window, and a text-cost figure that is noisy should not quietly loosen them.

Measuring in the same round, between the bare and servoprog runs, keeps drift and cache warmth comparable across the three programs. The failure check has to cover the new run too: if the text window never reports a frame, its time is negative, and the benchmark should fail with the existing message rather than record a nonsense ratio. Memory for the text run isn't compared; time is what font set-up mostly costs. A sanity expectation is that this ratio sits at or above 1.